In the company data window (FrmDatiDitta), some pages do not fit. Long text fields keep the full width of their longest allowed text, so they run past the edge of their page. Rows that pair a code with its description take more room than the window gives them. Only the Magazzino page lays out as two halves, and check boxes with no caption sit badly inside a half. I want every page of the window laid out so that no field or text runs past its frame. Long texts should scroll inside a box that fills the room its row leaves.

Today makeBox gives every box a fixed width of as many digits as boxDigits returns. That is the field's maxLength when it has one, and otherwise 12 for sub-accounts and amounts and 8 for anything else. This suits codes. A description or address field with a long maxLength, though, gets a box as wide as its longest possible text, and that is what pushes the page past its frame. A code that has a lookup also gets a description box with a minimum of 24 characters. Where two codes and their descriptions share a row, those minimums add up to more than the page can give. In buildPage, `halves` is true only for DittaPage::Magazzino, so any other page whose rows hold two cells never gets the left and right split.

My fix splits boxes into two kinds. A box of up to 12 digits stays fixed, because a code should show whole. A box of more digits is a text box: it gets a minimum width of 12 digits, it takes stretch factor 1 in its row's layout, and it scrolls any text longer than it shows. I could instead cap the fixed width at some number of digits, but a cap would leave wasted room on wide rows and would still be too wide on narrow ones. Letting the layout share out the room is what the window needs. The description box's minimum comes down to 8 digits, measured with boxWidth like the boxes, so that it gives way when a row is crowded. It keeps its stretch of 1, so it still fills any room left over. EditPanel::box probably wants the same rule, a minimum of at most 12 digits instead of 30.

I want `halves` to come from the page itself rather than from a single named page: any page that has a row with more than one cell is split. This matters because the rates page is about to lay its eleven rates out two per row. A check box that stands alone in a cell has an empty caption. With halves it should start at its half's caption column and span over the caption and the boxes, so it spans span + 1 columns from `column`. It should not start one column in. Without halves, the existing full-row placement stays as it is.

For edge cases, a page with an odd count of cells in its paired rows ends with a one-cell row. That row spans both halves, which is still right. The changed rule for `halves` also has to hold for pages that gain two-cell rows or lose their old inline labels. The layout definitions need a look alongside this, since the `label` item probably goes away there.

A test should go through every page of a tabbed window, not only the one on show, and report each fault under its page's name. It should flag any visible box, empty or not, that lies even partly outside a frame that holds it, up to the form. With that in place, each company data page should come out with no faults at its usual size.